Copying rows from the analysis window, and printing them, always includes the 前回 and 変化 columns. With only one snapshot the window hides these columns, so the copy and printout carry two empty columns the user never sees. Both should match the columns the window shows.

Right now analysisRowsText and fillAnalysisPrintGrid both loop over every column from 0 to columnCount(). The view, though, hides ChangeCol, and probably PreviousCol too, when no snapshot comes before the one shown. The header comment says the text is the rows in view order, so the output should follow what is on screen. I'd rather not read hidden state from the QTableView. These functions take only the model, and the model's hasPrevious() already decides this. So I'll write one helper that lists the output columns and have both functions use it. Then text and print can't drift apart.

In the print grid, grid column indices no longer equal model columns. Header text, alignment, data and background colour must all map through the list, while cells and the widest-text widths are set at the grid index. The tests should pin these down. With one snapshot, the grid has columnCount() − 2 columns, and the 実÷推定 header sits where 前回 was. With an earlier snapshot all columns appear and 変化 holds the change. The printed headers and cells match the copied text field for field.